In a folder copied with "cp -r" after a table rename was killed before its data file moved, a table can later be made under the new name. Opening the old name then undoes the rename, but the companion files the rename had already given the new name are byte copies of the old table's. Today they are quietly treated as files of the table made under the new name, so that table could later pick them up as its own. Opening the old name should be refused instead, naming those copies and deleting none. Once a person moves them away, the open should settle the rename and give back the whole table.

In FinishInterruptedRename, when the rename is settled backward (from the old name), names under the new one that are not the data file are reported in sLeft, and then sLeft is cleared outright. The reasoning is that such names belong to the table made there, because its open came before the record gave them that name. That holds in the folder where the rename ran. In a copied folder it can fail. The rename had already moved the companions to the new name, cp turned them into plain duplicates, and a new table was then made beside them. That table may never have opened, so nothing marks those companions as its own. Clearing sLeft lets a copy of the renamed table's .xqb, and possibly its .xlg, sit there and pass for the new table's file.

I don't want to delete them, because nothing proves whose they are. I also don't want to keep dropping them silently. So I will collect a separate sUnclaimed list and, when going backward, set sLeft to it instead of clearing it. A name counts as unclaimed only under all of these conditions: the plan says the folder was copied (plan.bCopied), another table's data file is beside it (bOtherTableBeside), the keep-side name exists, the two are not the same file, and their bytes match (SameBytes). Identity alone can't be used, because after cp the pair are separate files. Matching bytes is the best evidence that the file is the renamed table's own and not something the new table wrote. Anything that differs, or anything in an uncopied folder, keeps the old treatment. I'll update the comment about new-side names to explain this exception.

The test walks every kill point, with a cap on calls. It keeps the cases where the new data file is absent and both the old and the new .xqb exist, copies the folder, and creates an empty renamed.csv. It then checks that the open's message quotes the new .xqb and that no file changed. After moving whichever of .xqb and .xlg the message named, the old name should open with its rows intact and no .xqr left. The test must also confirm that at least one case was hit and that the walk finished.